The camera's window-resize handling calls straight into the screen-text renderer, so the render code depends on the UI layer. The screen text should still follow window resizes, but the camera should not need to know the text renderer exists.

Right now Camera::OnWindowSize ignores a zero width or height. Otherwise it sets the aspect, calls BuildProjection, and then calls TextHandler::GetInstance().Resize with the new size. Because of that, the camera source includes ui/TextHandler.h and the render layer reaches up into UI. That makes it hard to use the camera without pulling in text rendering. I want to turn the dependency around: the camera offers a single resize listener, a std::function taking width and height and set through SetResizeListener. TextHandler::Init registers a lambda that calls Resize with the sizes cast to float. Full observer machinery would be too much, since the comment says there is exactly one listener. A second call to SetResizeListener simply replaces the first.

The listener runs only after the projection has been rebuilt, and only for usable sizes, because the early return for a minimised window still comes first. If no listener is set, OnWindowSize must not call an empty function. That is why the call is guarded with `if (onResize)`.

The lambda captures `this`. That is fine if the TextHandler singleton outlives the camera's use of the listener, but it is probably worth checking the shutdown order.

A test should check three things. A resize reaches the listener with the exact width and height. A zero dimension reaches neither the projection nor the listener. A camera with no listener resizes without crashing.